When a dialog with several pages opens, only the first page is brought to full size. The other pages are not put into the state a tab click would leave them in, so the initial look differs from what clicking a tab produces. When a dialog closes, the focus is handed back before the window is gone, so the window system can pull activation away again. This matters most with nested dialogs. The first page should open in front with the other tabs behind it, and focus should land where it was. Both behaviours, and the dialog's other layouts, need test coverage.

Right now `WGetDlg::layoutTabs` measures every page to find the largest size and builds the controller. It then sends "maximize" to the first page only and leaves the rest alone. A click on a tab goes through a different route, which brings the clicked page to the front and minimizes the others so their tabs still show. So the state just after opening is not the state after a tab click. Until the user clicks a tab, the second and third pages are not reliably minimized. The same function also builds a `Measure all` that is assigned but never read, only silenced with `(void)all`. It is dead code, and I will drop it while I am in there.

The fix is to open the dialog in the same state a click gives. I will call `tabActivate(pages[0])` instead of maximizing by hand. I could instead send "minimize" to every page except the first, but that copies what the tab-click route already does, and the two would drift apart. Going through one path means the initial state and the clicked state can't differ. The empty-pages guard stays in place, so a dialog with no pages is still untouched.

The second problem is in `closeDialog`. It calls `rt::ui::setAppFocus(get("LastFocus"))` before restoring the app window, dropping the modal state and calling `destroy()`. Focus moves to the earlier window while the dialog is still alive. When the dialog is then destroyed, the window system probably moves activation on its own, away from the window we just focused. The fix is to set the focus after `destroy()`. The snapshot restore, owner enable, app-window restore and `killRead` on the controller keep their relative order. Only the focus call moves, and I will leave a short comment explaining why it sits last. One thing to check: `get("LastFocus")` must still be readable after `destroy()`. It is an object slot and `hold` keeps the object alive, but I should confirm that destroy does not clear that slot.

The tests need to fix the tab behaviour in place. Every page should sit at {15, 56} with the size of the largest page. The "Box" frame should not be created. After opening, page 0 is not minimized and page 1 is, and focus is on the first field of page 0. A click near the bottom of the third page's tab should leave pages 0 and 1 minimized and page 2 shown.

For closing, the useful case is nested dialogs built from the language. An inner dialog opens inside the outer read. While each one is active, `ACTIVEWGETOBJ` should report that dialog. After the inner dialog is accepted, the outer one should be active again, and after the host closes the outer one it should be nil. A cancelled outer dialog must also leave the reference variable at its original value.

While writing tests, I will also cover areas that have none. In plain layout, the first check box sets the row height at 1.5 times its own height. Rows are spaced by the gap. A combo's selection comes from the value. Fields wider than 280 are cut to 280 with autoSize off. For `GetPushButton`, I will test its geometry, that a NIL choice changes nothing, that pre-validation refuses both the button and a field click, and the caption-on-top form. Other cases: a refused spin value keeps focus, the Baltic letter toggle in a memo, Enter moving focus when exit-on-Enter is off, post-validation holding OK back, `A2MAX`, and `ButtonActivate`.